The hostile-input tests for message decoding only check that a decode fails, not why it fails. A mutation meant to exercise an unknown enum value could be refused for running out of bytes instead, and the test would still pass. That hides regressions and leaves the limit checks unproven. Each refusal in these tests should be pinned to its specific cause: truncation, trailing bytes, unknown value, a misplaced tree node, a bad tree shape, too many elements, too large, non-zero padding, or an exhausted decode budget. Valid inputs should still be confirmed as accepted.

Today each hostile case in this file wraps its decoder in a `std::function<bool(BytesView)>` that returns `decode(data).ok()`, and the tests assert true for the good twin and false for the bad input. The truncation loop, the MlsMessage header patches, the list-bound cases and the decode-budget case all work the same way. Every refusal counts the same, whatever its cause. The good twin helps: it shows the bytes around the mutation are sound. But it cannot show that the bad input fails at the mutated byte and for the intended reason. A shorter buffer, for example, could fail as truncated long before the unknown type is read.

Decoders are starting to fail with a specific reason instead of a bare `r.fail()`. Proposal and content-body switches report an unknown value. The ratchet tree reads report a misplaced node or a bad tree shape. `decode_with` no longer takes a descriptive name string. So a refusal now carries something stable to compare against, and matching on message text would be brittle. I want the test-side callable to return the `Status` instead of a bool. I also need a small shared helper that checks a status against either "accepted" or one expected reason. The framing tests need the same check against other reason families, such as schedule and framing reasons, so the helper should not be tied to decode reasons alone.

To keep the case tables uniform across decoders returning different `Result<T>`, I erase the value. A templated function turns a `Result<T>` into its error or an empty status, and the factory for the table entries, plus the private-content variant that carries a `ContentType`, uses it. Each case then gains one more field: the reason its bad input must produce. For the list-bound table, that field is the reason for one element past the bound.

The edge cases deserve care. "Half a uint16 in capabilities" should be truncated, not an unknown value, because the inner list ends mid-element. "Commit content without confirmation tag" is also truncated. "Non-empty last_resort" is trailing bytes. "Optional presence byte 2" is an unknown value. The parent node at a leaf position is raised inside the list body reader, so its reason has to survive back out through the outer read rather than being replaced. The empty tree and the tree ending in a blank node are both bad tree shape. Among the bounds, every list is too many elements except the leaf node byte size, which is too large. Commits with `kMaxCommitProposals` references must fail as budget spent, not as a count limit, which shows the budget bites before the count does.

The truncation loop is the riskiest part. It now demands that every strict prefix of every vector entry fails as truncated, and that one appended zero fails as trailing bytes. That depends on every field decoder reporting truncation consistently when a length prefix promises more than remains. That still needs a look across the decoders, since a cut inside a length field might surface under some other reason. The header patches in the MlsMessage test must all land on an unknown value, so I should confirm each patched offset hits an enumerated field.

What the tests must pin down, then, is an accepted verdict for every good input and exactly one named reason for every bad one, so that a refusal for the wrong cause shows up as a failure.